The PNG decode benchmark only measures truecolour, palette, interlaced and Paeth-filtered files, so nothing tells us how fast, or how memory-hungry, decoding a picture with an alpha channel is. Now that the reader keeps a separate alpha plane, that path needs the same speed and memory comparison against libpng as the others. Please add a 4096x4096 truecolour-with-alpha file, written by libpng from the same kind of content, to every measurement. Before any timing is reported, confirm that our output matches libpng's: colours composited over black, and an alpha plane equal to libpng's alpha.

The benchmark encodes each test file with libpng from a gradient plus noise. It then checks that our decoder and libpng produce the same rows, and only after that times both and measures peak memory. In three places it works out bytes per pixel with `colourType == PNG_COLOR_TYPE_RGB ? 3 : 1`: in `Encode`, in the zlib-only floor's row length, and in the reserve before libpng's decode in `PeakMemory`. An RGB_ALPHA file would get one channel from that expression. `Encode` would build a pixel buffer a quarter of the size libpng expects for the image, the zlib floor would use the wrong piece size, and the memory figure would include a reallocation. So the first step is a small `Channels` helper that returns 4 for RGB_ALPHA, used at all three places, so they cannot drift apart again.

Content comes next. If alpha were constant, zlib would have almost nothing to do for that channel, and the compositing path would only ever see one coverage value. I want the fourth channel to be its own gradient so every alpha level from transparent to opaque turns up, and the comment on `Encode` should say so.

The agreement check is where RGBA really differs. At present it memcmps `rowBytes`, which is libpng's row size, against our `pixels` row at `rowStride`. For alpha pictures our pixel rows hold three bytes per pixel, which I take to be colour already composited over black, and the alpha sits in a separate plane of `width` bytes per row. libpng gives four interleaved bytes per pixel. A byte compare would read past our row and compare the wrong things. So for RGB_ALPHA I compare per pixel. Our alpha byte must equal libpng's alpha, and each colour byte must equal libpng's sample times alpha divided by 255 in integer arithmetic, which is the rounding I expect our compositing to use. If it turns out to round differently, this check will report it as a disagreement instead of hiding it. If `ours.alpha` is null for an RGBA file, that is also a disagreement, because the plane must exist. Both sides' rows are indexed the same way, bottom-up like libpng's rows here, so `y` means the same row on each side.

The loop body would get too deep if this stayed inline in `main`, so I move it into `RowAgrees` and `DecodersAgree`. `main` then just returns 1 when any file fails, and it still prints the file name and the first row that disagrees. Non-alpha files keep a plain memcmp of `kSide * Channels` bytes, which equals libpng's row length for those 8-bit files, so their check stays as strict as before.

The file table gets a fifth entry, "RGBA 4096x4096", with default filters. The comment in `main` that spoke of "the first three" using libpng's default filters has to become "all but the fourth", since only the Paeth file forces a filter. The header comment listing the files also needs the new kind. The single-file mode chooses by `% fileCount`, so the new file can be reached through index 4 with no other change.

The differential tests cover correctness in detail, so here the agreement check is the test that matters. It should pass for all five files before timing starts, and the RGBA run should show both the extra memory for the alpha plane and the cost of compositing compared with libpng.